When an order line's Unit Price in the customer orders database holds something that is not a finite number, such as NaN, Infinity, 1e400, -inf, "abc", empty text or "0x10", the report page must not present it as money. Today such a value can appear as "$NaN" or "$∞", or be quietly read as zero and shown as "$0.00". It can also flow into the order and customer totals. The run should say that the value is no amount of money, still deliver a whole page, and leave the bad value out. Any total that would count it should stay empty, while totals built only from good lines still show.

The bad-input test runs the page against a prepared database and checks the diagnostic text, pieces the page must hold (`pageHolds`), pieces it must lack (`pageLacks`), that the page has no `<script>`, and that no file in the folder changed. No case covers a Unit Price that is not a finite number. The other parts of this work make `FormatCurrency` throw `NotAnAmount` for such values, and make the shaping `Sum` mark a total that counts one and report a failure, leaving its cell empty. Nothing yet checks that these pieces together give the right page.

I am adding a helper, `MoneyThatIsNoNumber`, that builds two orders for one customer. Order 1 has one line at Quantity 1 for each bad price text. Order 2 has three items at 5, so its line is $15.00 and its total is $15.00. The page must hold "$5.00" and "$15.00". It must lack "NaN", "∞", "inf" and "$0.00". The "$0.00" check is the important one, because SQLite arithmetic turns text like "abc" or "" into 0, and a fix that drops only NaN and the infinities would still print zero. I group the texts in four cases. NaN alone, -inf alone, and Infinity with 1e400, since 1e400 probably overflows to an infinity when read. Then abc, empty text and 0x10 together as text that is no number at all. Putting a single bad line in an order also checks that one bad line is enough to empty the total.

Presence and absence checks are not enough here. The customer's total covers both orders. If the bad lines were skipped instead of poisoning the total, it would read $15.00, and `pageHolds` would still pass. I can't put "$15.00" in `pageLacks` either, because it must appear. So I add `pageCounts`, pairs of a piece and an exact count, checked with a small `Occurrences` helper. "$15.00" must appear exactly twice: once for order 2's line item and once for its order total. A third occurrence would mean the customer total counted the bad order as if it were fine. The new field defaults to empty, so the existing cases are unaffected. The new cases also still go through the `<script>` check and the folder-snapshot check.

The diagnostic "is no amount of money" has to come from wherever the page reports a currency value it refuses. That wording still needs a look against the code that catches `NotAnAmount`, and against how the store uses `IsFiniteNumber`. The test should pin down the visible result only: good money is shown, nothing made from a bad value is shown, and the affected totals are empty.